The command-line converter now works directly on UTF-8 text, but the core benchmark only times the UTF-16 conversion paths. It says nothing about how fast the converter's real path is, and its check before timing only confirms the UTF-16 markup. We want the benchmark to also time UTF-8-in, UTF-8-out conversion over the same texts, sizes and steps as the others, so the numbers can be compared directly. The check before timing should refuse to run if the UTF-8 output differs from the expected markup for any known input.

Today the benchmark file times ConvertText, convertTextInto, a fresh sized string and colour lookups, all on UTF-16 text from cachedText. Before anything runs, resultsAreRight compares ConvertText's output on a table of known inputs against the expected markup and refuses to time if any differ. The core now has a UTF-8 path, convertUtf8To, which reads UTF-8 input and hands UTF-8 markup to a sink in blocks. That is what prismel-convert uses, and nothing here measures it or checks it.

I add BM_ConvertUtf8 alongside the others and register it with sizesAndSteps, so it runs over the same sizes and steps. The input is the cached UTF-16 text converted once with toUtf8. I keep two statics, one for the mebi-sized text and one for the 16-mebi text, and pick between them by text.size() == mebi. That way the encoding cost never lands inside the timed loop. This relies on sizesAndSteps offering only those two sizes, which is worth a look when adding sizes later. convertUtf8To takes the length in UTF-16 units, so I pass text.size(). I also set items processed from text.size(), so the items stay UTF-16 code units of input and line up with BM_ConvertTextInto. The header comment says this explicitly.

The sink should cost as little as possible. Writing blocks to a file or appending them to a string would measure the writing rather than the conversion. So the sink only calls DoNotOptimize on the block's data and adds up the sizes. I reset the byte count at the start of every iteration and report it as a code_MB counter, which also shows how much markup the conversion produced. The step is built the same way as in the other benchmarks, from state.range(1) as a digit character.

For correctness, resultsAreRight also runs each known input through convertUtf8To, using the input's UTF-8 encoding and its UTF-16 length. It collects the blocks into a string and requires them to equal toUtf8 of the expected markup. If either the UTF-16 or the UTF-8 result is wrong, it prints the same existing message and refuses to time. The known inputs presumably contain no lone surrogates, since UTF-8 cannot carry them; if one were ever added, this comparison would need the same replacement the fuzz check performs.

Exercising block boundaries, empty blocks and merge mode against the UTF-16 result belongs to the fuzz check, which already covers them with a small block size. Here the test only has to pin down that the default UTF-8 path matches the known markup exactly, byte for byte, before any timings can be trusted.